The same small helpers are written out several times across the project: turning bytes into lowercase hex, producing a random hex string, zeroing secret buffers, and making sure libsodium is started. The benchmark/seeding tool has its own random hex generator and calls libsodium directly for start-up and for clearing the workspace key. The sealing code and the checksum code each keep private copies too. These copies have drifted: one random hex generator fills only a fixed 16-byte buffer. I want one shared version of each helper that every caller uses, so fixes land once and behaviour is the same everywhere.

In this tool, `random_hex` fills a string with `randombytes_buf` and hex-encodes it with its own digit table. `add_entries` uses it for a 32-byte fake checksum and a 6-byte file id. `Workspace`'s destructor and `seed` clear the key with `sodium_memzero`, and `main` calls `sodium_init() < 0` itself. Other places repeat the same work. The sealing code has a private `sodium_ready` that caches the init result, and a `DataKey` struct that zeroes itself on scope exit. The checksum code has its own `to_hex`. A util file has a `getrandom`-based `random_hex` whose raw buffer is `unsigned char raw[16]`, so it only holds 16 bytes, and the bench could not switch to it for its 32-byte checksums.

The cause is simply that nothing shared existed, so each file grew its own copy. I am moving these into util: a hex header with `to_hex` over a span and `random_hex`, and a secret header with `wipe`, a once-only `sodium_ready`, and a `Secret<T>` wrapper that zeroes on destruction. I could instead promote the bench's copy or the util file's copy as they are, but neither is right. The util copy is limited by its fixed buffer, and the bench copy hard-wires libsodium randomness into a hex helper. Keeping encoding separate from randomness lets `sha256_hex` and `mint_file_id` share the encoder with no randomness involved.

In this file, the calls become `util::random_hex`, `util::wipe`, and `!util::sodium_ready()` in `main`. The local copy and its now-unneeded code go. The shared `random_hex` has to produce 2×bytes lowercase characters for any length, including 32. `sodium_ready` must return the same cached answer on repeated calls, since `main` and the sealing paths will both call it. The streaming sealer and opener switch their `sodium_memzero` calls to `util::wipe`, and `encrypt_blob`/`decrypt_blob` use `Secret<WorkspaceKey>` in place of `DataKey`. Any other caller of the old util `random_hex` probably needs a look to confirm it still links against the new header.

Tests should check that `to_hex` maps known bytes to known lowercase output, including a partial-length span like the 6-byte id case. They should check that `random_hex(32)` returns 64 hex characters, that `wipe` leaves a buffer all zero, and that `sodium_ready` returns true on repeated calls.